The journal entry's `Legacy` field is a bare int: 0 means keyed, 1 means an earlier file with a batch mark, and 2 means one without. Readers have to remember those codes. The field should name the three file forms and say how each form's writes are known to have gone in, so replay code reads plainly.

Today `JournalEntry` carries `int Legacy`. The only clue is the comment "1 with its mark, 2 without one", and 0 means the entry has its own key. The parser sets it with a nested ternary on `Key.isEmpty()` and `mark != 0`. Every consumer that decides whether a kept write already went in has to compare against these magic numbers. That is easy to misread, and nothing stops a stray 3.

I'll replace the int with an `enum class JournalForm` that has `Keyed`, `BatchMarked` and `Unmarked`. The default is `Keyed`, which matches the old default of 0. Each value gets a comment: a keyed write is proven by its key in quelm_JournalDone. A batch-marked write went in with plan.dll's user_version set to the mark. For an unmarked file, a row counts as in if an equal row is in the log, and a status is simply set again. I prefer a scoped enum over named int constants because it makes the checks at each use site readable. The parser keeps the same ternary logic but yields the enum values.

Every place that reads `Legacy` still needs a look, probably in the drain code, and each must switch to `Form`. A test should check that parsing maps a key to `Keyed`, a nonzero mark to `BatchMarked`, and neither to `Unmarked`. It should also check that a new entry defaults to `Keyed`.